Closing the code explorer's parser queue blocks until any scan in progress finishes. With a large file, closing the editor or the explorer hangs for as long as the whole parse takes. Closing should end the scan promptly and drop its result.

Right now the destructor takes the lock, sets m_stop and clears the queue, wakes the thread and then waits on it. Run calls _PhpParse on the request's lines with no means of interruption, so the wait lasts for the whole scan. m_stop is guarded by the mutex and the scan runs without the lock, so it cannot read that flag. I am adding an atomic m_cancel that the destructor sets after releasing the lock. _PhpParse gets an optional pointer to it, checks it at every line with a relaxed load, and returns nullptr once it is set. In Run, I check the flag before parsing and treat a null page as "stopped", returning before anything touches page or produces a result. Other callers pass no pointer and keep the old behaviour, because the flag is only read when the pointer is given.

The header comment on the destructor has to change to say that a scan in progress ends at its next line. The test should parse a large text once to measure how long a scan takes. It then starts that same scan in the queue and closes the queue as soon as BeforeScan fires. It should assert that closing takes well under the scan time, for example less than half, and that no result arrives.